Leaving a game through the quit confirmation should end the game the same way as losing does. The game-over phase runs briefly, then the player goes to name entry if the score beats the lowest high score, or otherwise to the main menu. The mouse cursor should be visible both in the dialog and afterwards. Name entry should also remember the name typed last time, even if that entry was abandoned with Escape, and offer it again ready to extend.

Pressing Escape during PhasePlay opens StateQuitGameConfirm, and confirming with 'Y' is supposed to end the game. I want it to leave GameState at StatePlaying with CurrentGame->Phase set to PhaseGameOver, so the normal game-over timing and the high-score check apply. The alternative is jumping straight to the main menu, which skips the high-score check. Routing through the game-over phase keeps a single exit path. After a bit over two seconds of clock time, the game should land in StateNameEntry or StateMainMenu, and the cursor should be shown at both points. Arrow keys in the dialog, such as VK_LEFT, must not confirm or cancel anything before 'Y' does.

The qualification check needs exact boundaries. With the tenth score at -1, a fresh game qualifies. With it at 0 or 100, the game goes to the menu. A freshly started game probably scores 0, so equalling the lowest entry must not qualify. I still need to check how the existing game-over comparison is written so the quit path reuses it rather than duplicating it.

For name entry, NameEdit currently probably starts empty each time. I want the text kept across visits, including when the player presses Escape back to the main menu. On re-entry the field should show the earlier text, with the capitalisation the edit applies ("Bob" from B, O, B), and further keys should append rather than replace it. The tests pin down the state after confirming quit, the three score boundaries, cursor visibility, and the remembered, appendable name.